Two hot paths are slower than they should be on large 24-bit images. Turning a slice of three-byte pixels a quarter turn only goes four rows at a time, even on CPUs with AVX-512 VBMI that could handle much wider blocks. Colouring a row only takes sixteen pixels at once when none of them is near white or black, which is rare in scanned pages. Both should be faster on such inputs. The output bytes, the cleared marks and the points where the transform runs end must stay exactly as they are today.

`TurnSlice` sends contiguous three-byte slices with at least four pixels per run to `TurnBlocks`. That function transposes 4 x 4 blocks with SSSE3 shuffles, prefetches eight rows ahead and returns the card rows it finished. The scalar loop then does the rest. On a CPU with AVX-512 VBMI this leaves most of the register width unused. I'll add a 16 x 16 path. Each card run of sixteen pixels is a masked 48-byte load (twelve dword lanes), and one byte permute widens it to a pixel per 32-bit lane. Four butterfly steps of `_mm512_permutex2var_epi32` then transpose the block. Each step swaps bit k of the register index with bit k of the lane index, so the keep/cross index tables are built once per call. A second byte permute narrows back to 48 bytes. It also reverses the lane order when `pixelStep` is negative, so both directions share one store pattern. Loads and stores are masked, so nothing is read or written past the 48 bytes of a block.

I could have extended `TurnBlocks` itself to do wider blocks. But the SSSE3 path still has to cover rows the 16-row loop can't: when `h` isn't a multiple of 16, up to fifteen rows remain. So `TurnBlocks` gets a starting row, and `TurnSlice` chains the paths. The AVX-512 pass goes first when `count >= 16`. SSSE3 then starts at the row it returned, or at 0 if it didn't run, and the scalar loop takes what's left. In each blocked path, pixels past the last whole block (16 or 4) are copied per pixel with `memcpy`, exactly as now. The feature check goes in a cached static, `CpuHasAvx512Vbmi`, built on the existing `CpuHasAvx512Bw`. That helper probably already tests the foundation flag, but I should confirm it before relying on it.

In `PixelPipeline::ColourRow`, the sixteen-pixel shortcut only fires when `WhiteOrBlackPixels` returns zero. Any near-white or black pixel sends the whole group through the per-pixel loop. That loop probably turns near-white pixels to pure white and ends a transform run at each white or black pixel. I'll check that before copying its behaviour. I'll have `WhiteOrBlackPixels` also report the near-white pixels on their own, as bits 3i like the combined mask, in both the SSE2 and scalar versions.

With that, every aligned group of sixteen can take the fast path. It copies the group, sets near-white pixels to 0xFF by walking the set bits, and memsets all 48 bytes when all sixteen are white. For each white or black pixel in order, it calls `Transform(out, run, at)` and sets `run = at + 1`. An all-white group collapses to one call ending at `col` with `run = col + 16`. That is what the per-pixel calls would give, since the later calls see empty runs, but I should confirm `Transform` treats an empty range as a no-op.

The mark clearing reads the source pixels and runs before any white is written into `o`. That keeps the in-place case, `out == src`, comparing against the original values. The `kGamma` condition and the `col + 16 <= width` bound are unchanged, so the row's tail still goes one pixel at a time.

Tests should compare both turn paths against the scalar loop for both signs of `pixelStep`. They should use `h` not a multiple of 16 or 4, `count` just below and above 16 and not a multiple of it, and buffers sized exactly, so masked accesses are exercised at edges. On a CPU without VBMI, the SSSE3 path from row 0 must be unchanged. For `ColourRow`, rows should mix bytes of 250 and 251, pure black and ordinary colours, with and without attrs, both in place and not. The bytes, attrs and the sequence of `Transform` calls should match the per-pixel path.